Scanning a column for values that begin with certain characters (FindStarting) walks every row through a visitor that has no idea which column is being read. The scan should touch only the bytes of the column in question, so prefix searches stay quick on wide tables and on tables that are not fully loaded.

FindStarting computes a column's byte `offset` and `length`. It then calls `table_.VisitRows(0, count, callback)` in two places: once for character columns (type 'C') and once for the generic `walk` that reads numeric or formatted values. In both cases the callback slices `row.Buffer() + offset`. VisitRows is never told which part of the row matters, so it probably has to materialise or fetch whole records before handing each one to the callback.

I'll pass `offset` as an extra argument to VisitRows at both call sites. That lets the visitor position on, or prefetch, just that field. The callbacks don't change; they still index from `offset`. I'm choosing this over passing the column index because the offset is already computed here. VisitRows's declaration and its other callers need updating to match, and I still need to look at whether the length should go along with the offset. A test should check that matches for 'C' and non-'C' columns at non-zero offsets come out identical to the full-row results, including for the last column in the row.